The two property bags behind the device monikers, one for registered entries and one for V4L2 capture nodes, each carry their own copy of the same IUnknown/IPropertyBag plumbing and the same code that turns a string into a VT_BSTR answer for Read. The copies can drift apart, so the two bags could start answering callers differently. That behaviour should live in one place, and both bags should keep answering exactly as they do now.

Today NodePropertyBag derives from IPropertyBag and dvrt::RefCounted. It writes out a QueryInterface that hands out IUnknown and IPropertyBag and sets E_POINTER and E_NOINTERFACE as expected, and it pulls in the count through DVRT_REFCOUNT_METHODS. Its Read ends with the string answer: it returns DISP_E_TYPEMISMATCH unless the variant is VT_EMPTY or VT_BSTR, returns E_OUTOFMEMORY if SysAllocStringLen fails, and otherwise clears the variant and stores the BSTR. The registry-backed PropertyBag has the same QueryInterface word for word. Its string path does the same allocate, clear and store, but it has no visible type check before SysAllocStringLen. I am moving both pieces into a dvrt::PropertyBagBase in the shared internal moniker header. QueryInterface and the refcount become public members, and the string answer becomes a protected static helper called answerString. A free function would also have worked, but a base class removes the interface boilerplate at the same stroke.

The node bag's behaviour stays the same. FriendlyName, CLSID and DevicePath still come back as VT_BSTR, other names still give ERROR_FILE_NOT_FOUND, and Write is left untouched. The registry bag now goes through the same type check, so a caller that passes a non-BSTR variant for a string value gets DISP_E_TYPEMISMATCH. The header needs <string> for std::wstring. A test should pin down each branch for both bags: VT_EMPTY and VT_BSTR inputs come back filled, another vt gives DISP_E_TYPEMISMATCH, and QueryInterface answers IUnknown and IPropertyBag and refuses other IIDs.